The upload-page browser test only passes because it expects a status message carrying both English and Chinese text. It should run the browser in a fixed language and expect only that language's message, so the check no longer depends on the machine's locale.

Right now the test starts WebDriver with only a reason out-parameter, so Chromium picks its own language. The test then waits for the status element to read "Sent. / 已发送。", a two-language string. Probably the page is being changed to show a single language chosen from the browser. If so, this assertion breaks, or starts to depend on whatever language the machine gives the browser.

I am giving WebDriver::start an optional language argument, with an empty default so other callers keep the browser's own language. Here I pass "en-US" and expect exactly "Sent." within the same 20-second timeout. I keep the stored-uploads count check of 2 unchanged. I still need to look at how start passes the language to Chromium, and whether the page really picks its wording from the browser's language. A Chinese run passing "zh-CN" could later pin down the other half of the wording.